Benchmarks have no way to tell how long the shell window stays unresponsive while busy. Under the existing test hooks, and with PELLAVO_TEST_FRAMES set, the shell should log when each window frame is drawn, so that the gaps reveal stalls.

In ShellBuilder::run the window gets its delete-event, key-press-event and destroy handlers, and then is stored in app.window_. The test hooks already redirect dialogs and opened URLs into the hooks directory, but nothing reports main-loop stalls. A frame is drawn only when the main loop is free, so per-frame timestamps from the window's frame clock are a cheap proxy for responsiveness. I'll add a hook right after the signal connections, while the raw GtkWidget is still at hand. It does nothing unless the hooks directory is set and PELLAVO_TEST_FRAMES is present. The no-op variant of test_hooks also needs an empty record_frames, and the header only forward-declares GtkWidget to keep GTK headers out of it.

I'm using a tick callback with gdk_frame_clock_get_frame_time rather than a timer source. A timer would itself be delayed by a busy loop and would blur what we measure. The log file is opened in append mode and line-buffered, so a crash keeps its lines. The file is closed through the callback's destroy notify when the widget goes. If the open fails, recording is skipped quietly. A test should check that frames.txt gets monotonic microsecond lines, one per line, only when both settings are present.